Electronic invoices (FatturaPA) are written without the invoice's own PDF, so the client's viewer shows only a generic rendering, not the invoice as the studio prints it. The written XML should carry that PDF in Allegati, both from the single-invoice button and from batch export.

Today exportFatturaPA loads the invoice through loadFatturaPAInvoice, runs fatturaPAProblems on it, and writes the file from the FatturaPAInvoice it got back. Nothing in the invoice structure holds a PDF, so nothing can reach the writer. The PDF also has to be produced first, laid out from the print, and that job belongs to the callers: the button in FArcFAT and exportOne in the batch commands. So I pass an optional attachment into exportFatturaPA and set it on the loaded invoice before the checks run. That way the size check in fatturaPAProblems can refuse a file the PDF would push past 5 MB. The parameter goes last, defaulting to empty, so existing callers keep building files without an attachment.

The header comment needs to mention the new parameter. On the struct side, FatturaPAInvoice needs an optional attachment made of a name and bytes. The writer then has to emit Allegati as the body's last block, after DatiPagamento. Tests should check several things. The output must pass schema validation with the attachment present. The name, the PDF format and the base64 content must round-trip, and the block must sit in that order. When no PDF is given, no Allegati appears. An oversized PDF must be refused with no file written.